Run without a display (a build machine, CI, or an SSH session), the program cannot do the things that need no window. It cannot answer --help, --help-all or --version, cannot report a bad command line, and cannot write a report from the command line. Instead of answering, it can abort on a missing display. These answers should come on standard output, and a wrong command line should get one line on standard error with exit code 1. A report should be written with nothing shown. If a window is truly wanted but there is nowhere to show it, the program should say so plainly rather than crash.

The one end-to-end test today, programAnswersHelpAndVersion, starts the real program three times: with --version, with --help, and with two files. It checks the exit code and a fragment of the output. It inherits whatever environment the test runs in, so on a desktop with DISPLAY set it passes even if the program would abort headless. The --help check only looks for "[FILE]", so the help text could drift unnoticed. Nothing covers --help-all, an unknown option, Qt's own options, or a window with nowhere to go.

The likely cause is that the program builds its application object before it looks at the command line. With no display, that object cannot load a platform plugin and aborts before any answer is printed. My fix is to read the command line and the environment first and decide how to start. Some requests are answered straight away without any application object: help, version, too many files, and --report with no file after it. --help-all is different because it lists Qt's options, so it still needs the application object. That object should run offscreen, and so should a report, unless the user named a platform. I keep this decision in a pure function, PlanStart, which takes the arguments and a QProcessEnvironment and returns three flags: answer, unseen and offscreen. That lets most cases be tested without launching anything.

The edge cases live in those flags. A platform counts as named by QT_QPA_PLATFORM in the environment, or by -platform or --platform anywhere on the line, before or after --report. A display counts as named by DISPLAY, WAYLAND_DISPLAY or -display. Qt's own options such as -style, -platform or -reverse mean I should not try to understand the whole line myself, so unseen stays false and the application object parses it. Offscreen still applies when no display is named, as in "--report after -style". An unknown option offscreen with no display lets the parser reject it cleanly, but not when a display exists. A plain window with no display gets no offscreen at all; the program must notice that and say "no display to show the window on". I am choosing to decide up front and not to catch the abort, because a failed platform plugin does not return control in a usable way.

Other parts move with this. The plan function needs a header the test can include, QuelmarRunProgram.h. The main program has to follow the plan. The test support needs a helper that runs the program with no display variables and returns whether it finished, its code, and both outputs. The report writer's contract is also being tightened, so it only overwrites a PDF or an empty file. That deserves its own look.

For the tests, one table-driven test pins PlanStart across those rows, including the Wayland and -display variants. A second test runs the real binary headless and compares outputs exactly. Both --help and -h must produce the full usage text, with the program path, the --report description and the FILE argument. --version must print "QuelmarBasic 0.44". --help-all must start with the usage line and mention the --platform option. Two files and a mistyped --reprot must each give one line on standard error, exit code 1, and nothing on standard output. "-reverse --version" must still answer with the version.

I will check that a run finished before trusting its code, and print standard error when it did not. A hang or abort then shows up with its own message instead of a confusing mismatch.